The command-line tools each keep their own copy of the code that opens an administration database slot and reports why it could not be opened. The import-dos command and the admin listing command both carry the same routine, and import-dos also has its own line printer. When the wording or handling of "database unavailable" changes, every copy has to be edited by hand, and they can drift apart. The CLI commands should share one way of opening a slot and reporting failure, so that they all behave alike.

Today the import-dos command has a file-local `opened` that calls `OpenAdminDatabase` with the workspace name for a slot. For `kFileNotFound`, `kWrongPassword` or `kCannotWrite` it calls `ReportDatabaseUnavailable` with the folder, and for anything else it shows the description followed by " #:" and the error number. The admin listing file has the same function, word for word. import-dos also defines a `printLine` helper, and the listing file has a near-twin `printLines`.

I'll move the open-and-report routine out of the listing file's anonymous namespace as `openedForCli`, declared in a CLI admin header, and have import-dos include that header and call it for the Clubs and Flyers slots. Its behaviour stays as it is, so the messages users see don't change. In the listing file I'll keep its local `opened` as a thin forwarder so its callers need no edits. I could have added a second copy of the helper somewhere new, but that would bring back the duplication I'm removing. I'll drop import-dos's `printLine`. Whatever printing it still needs should come from a shared CLI support header, which both files now include. Whether that header really provides a single-line printer still needs a check, as do the other callers of the old helpers.

A test should pin down, for import-dos and for the listing, that a missing file, a wrong password or an unwritable folder still goes through `ReportDatabaseUnavailable`. It should also pin that any other error is still shown as its description with " #:" and the number, and that in each case the command returns 1.